Today, handing inbound messages to the database work only lets the next unit of work commit once the store has dropped the previous message, so the database thread waits on the main thread for every message. I want that wait gone, and settled messages let go in groups. A program killed at any point must still repeat at most one message.

Right now HandOver keeps a commit gate. Before each unit commits, beforeCommit() blocks, looking every kGateSliceMs, until the main thread has taken the previous message out of the store. That makes one store removal per message, and the database thread is tied to the main thread's pace. To drop the gate without repeating messages after a kill, I want a durable record, written right after each commit, of which store ids are already handled. The store header should own where that record lives, beside the store file, with handledFileOf(). At the next start, forgetHandled() removes the noted ids and then deletes the note. If the store failed along the way, it keeps the note and returns 0.

Some cases need care. setAside() has to move the note together with the damaged file, because its ids belong to that file. A line torn by the kill must count for nothing. Entries that are out while rewrite() runs get new rows, so the note has to name the new row, and that still needs a look. HandOver then needs the note's path passed to its constructor, and it sends settled messages back in groups of at most kSettledGroup. The tests should pin down three things: noted messages disappear at the next start and a torn id stays in the queue; a set-aside store takes its note with it; and an entry that is out during a rewrite leaves under its new row.